The controller simulator answers on one UDP port only, so it cannot stand in for a plant where a gateway polls many controllers at once. Testing a gateway against hundreds of addresses means starting hundreds of simulator processes. The simulator should be able to answer on many UDP ports, up to 2000, chosen with `--udp-ports`. All the ports share one memory image and are all announced at startup. Tests should also be able to ask the control channel how many write requests arrived and how many distinct clients sent requests recently. That shows, for example, whether two gateway instances are polling at the same time.

Today `Simulator::start` creates at most one `UdpEndpoint` when `settings_.udp` is set and binds it to `settings_.port`. `announcements` prints a single udp line for it. `respond` counts requests, answered and faulted frames, but it keeps no record of who asked or of what kind of request it was. A test therefore cannot tell one poller from two, and it cannot see whether a standby gateway stayed silent on writes.

I'll turn `udp_` into a vector of endpoints and loop up to `settings_.udpPorts`. The first endpoint binds `settings_.port`, and the rest bind port 0, which lets the system pick free ports. That way nobody has to reserve a contiguous range, and `--port` keeps its meaning. Each endpoint reports its real port, so `announcements` can print one udp line per endpoint. `--no-udp` must still create no endpoints, so the `settings_.udp` test goes into the loop condition. If any bind fails, `start` still returns false with `why` filled in.

For clients, I'll keep a `QHash` from the `from` string to the time of the last request, measured on a `QElapsedTimer` that starts lazily. `clientsWithin(ms)` counts the entries whose last request falls within `ms`. A test that opens connection after connection would grow the hash without bound, so once it holds 1000 or more entries I'll drop those idle longer than 60 seconds before inserting. That is simpler than a timer, and the cost only shows up when the hash is large. `clientsWithin` has to cope with a clock that never started, so it counts from 0. Writes come from `request->kind == FrameKind::Write`, counted after the request parses and before the area check, so refused writes still count.

Alongside this, the header needs the vector, the hash and the timer plus the new `Stats::writes` field. The control channel gets "clients MS" and "writes" commands, and the options need `--udp-ports`, limited to 1 to 2000. Tests should check that N ports are announced with the first one on `--port`, and that a request on any port sees one shared memory. They should check that writes count only writes, and that two sources within the window count as two. A stale client should fall out of the count once it is past `ms`.